Every OK/Cancel dialog (start number, print, dive type, activity, timezone, selection, edit) builds and captions its own OK and Cancel buttons and keeps its own caption helper. That is the same boilerplate over and over, so these dialogs can drift apart. They should share one common OK/Cancel behaviour.

Today TStartDlg derives straight from QDialog. It holds its own m_ok and m_cancel buttons and a std::unique_ptr<TWidgetCaptions> m_captions. Because of that unique_ptr to a forward-declared type, it also needs a user-declared destructor. TPrintDlg, TDiveType, TActivity, TTimezone, TSelectDialog and TEditDlg each repeat this same pattern, and several of them expose OKBtn()/CancelBtn() accessors. I am moving all of it into one TOkCancelDialog base. Its constructor takes the program and a caption key, as TDiveType now does with Program::Kelwin and "TDiveType". Most subclasses can then drop their destructor and button members.

Dialogs whose OK has to validate before closing override OkClicked() to call their OKBtnClick(). For TStartDlg, what still needs checking is where its OK handling ends up, so that AskStartNumber keeps its contract: Cancel gives 1 and false, OK gives the low 16 bits of the number (or 1 when the field is no number) and true. Tests should pin down that contract, along with the object names and captions of the OK and Cancel buttons, and that OK still closes the dialog.